When a sound capture is too long for its output file type, the error message that says so is built in one long, tangled expression. It is hard to read and edit. The message text and when it fires must stay exactly the same.

Today, when SoundFileWriter::mostFrames reports a cap for this output and channel count and the capture length is over it, fail is called with one long concatenation. That concatenation rounds the requested length up to whole seconds with std::ceil and truncates the held limit to whole seconds. Both conversions and the file extension are woven into the same string-building chain, so the wording is lost among the arithmetic. I want to pull the two second counts into named strings, asked and held, first. Then the fail call reads as the sentence it produces. That means giving the if a braced body.

The rounding must not change. The requested length rounds up and the limit truncates, so a capture just over the cap never reports the same number of seconds on both sides. The fixed wording must also survive unchanged, including "(4 GB)" and the hint about .flac or .ogg. A test should pin the full message for a capture longer than the cap, and check that a capture exactly at the cap does not fail, since the comparison is strictly greater-than.